SIMD lane types such as the two-double vector are declared by hand in several image-engine source files. Each copy could drift from the others. The goal is a single shared definition that every compositor and blend file refers to, so that the lane types stay consistent across the engine.

This compositor file declares its own F64x2 as a 16-byte vector of doubles using the GCC vector_size attribute. The blend helper header does the same kind of thing for I32x4, and for its U32x4 and F32x4. Because each file defines the alias locally, two files can end up with aliases that look identical but are spelled differently, or that quietly diverge, and any code that passes lanes between these files relies on luck. I want one core header, VectorLanes.h under KvImageEngine/Core, that holds the lane aliases in a namespace named lanes. Each file then brings in the names it needs. Here that means a using-declaration for lanes::F64x2, which keeps the local name F64x2 so the bilinear and run-level code that follows does not change.

I am not moving every alias in one step. In the blend header I only redirect I32x4 for now, and U32x4 and F32x4 stay local until the shared header gains them. Any other file that defines the same names still needs to be checked for clashes once it includes the new header. The semantics must stay exactly the same: same element type and same 16-byte size. A static_assert on the sizes, or simply the existing compositing tests producing byte-identical output, should confirm that.